The prize table's settings code names its key constants after the stored key strings, such as kZxJj and kTzJe. A reader cannot tell which constant holds the direct, group-3 or group-6 prize, or the stake, without tracing each one to a field. The constants should get descriptive names so the load and store code reads plainly. The key strings written to the settings store must stay exactly as they are, so existing saved settings still load.

Today PrizeTable::load reads four integers from the Options::section() section. Each uses defaults taken from a default-constructed PrizeTable, and PrizeTable::store writes the same four back. The keys are anonymous-namespace constants whose identifiers just repeat the stored strings. The string values are settings-file keys and persisted data, so they must not change. Only the C++ identifiers should. I'll rename them by the field each feeds: kDirectPrizeKey for direct, kGroup3PrizeKey for group3, kGroup6PrizeKey for group6, and kStakeKey for stake. The mapping comes straight from the paired fields in load and store, so there's no guesswork.

I could instead turn the keys into an enum or a table of key/field pairs, but that is more structure than four integers need. It would also break from the matching rename I'm applying to the Options key constants, such as kGameKey and kSearchYearsKey. Keeping them as file-local named constants matches that. Both load and store have to use the same constants so a value round-trips. The constants are file-local, so nothing outside this file refers to them. Behaviour does not change. A worthwhile test writes a PrizeTable through store, reads it back through load, and checks that all four fields match. It should also check that a store holding values under the old literal key strings still loads them, which guards the on-disk compatibility.